Help in the main window always opens the help at its start, whatever the user is looking at. Pressing F1 does nothing, and the views' context menu has no Help entry. When the help is an HTML file with numbered topics, the help button and F1 should open the topic that fits the focused page. The report page should get a different topic when it is empty, when it shows a report, and when it is comparing. The context menu should get a Help item with its own topic. Without this, users have to search the whole help for the part they need.

Right now HelpButtonClick takes Settings_.HelpFile, or Settings_.HelpDocument when there is no file, and hands it to platform::Platform().ShellExecute. Its own comment says topics by help context will come with the help router. The routing header already has the report-page contexts (kHelpReportPage, kHelpReportEmpty, kHelpReportCompare), but the main window never uses them. Nothing sets a context on any widget, F1 is not bound, and the shared popup menu ends with "Copy to clipboard" and has no help entry. So every way into the help lands at the same place.

I want each part of the window to say its topic itself, so I'll put it in a widget property, kHelpContextProperty. The main window gets kHelpMainWindow and the report, sysinfo and search sheets get their page topics. HelpButtonClick then starts at QApplication::focusWidget() and walks up parentWidget() until it finds a non-zero value. It falls back to kHelpMainWindow when nothing has focus or no ancestor has a context. A table keyed on the active page would be simpler, but it can't follow focus, and a property lets later dialogs or controls add topics without touching this code. The report page needs one more step because its topic depends on the view's state. I'll pass the found context through RoutedHelpContext together with ExtTreeListReport_, and that function picks between empty, normal and compare. Its exact behaviour is worth a look while wiring this up.

Opening the topic goes in a new ShowHelp(int), which returns the topic it chose so tests and callers can check the routing. Only HTML has a natural way to address a topic, so for .htm or .html I'll build a file URL with QUrl::fromLocalFile and add "#" and the topic number as the anchor. Any other help file still opens at its start. When HelpFile is empty, the button keeps its current behaviour and opens HelpDocument as before, so the plain help document path doesn't change.

F1 becomes a QShortcut on QKeySequence::HelpContents that calls HelpButtonClick, but only when HelpAvailable_ is true. That way it does nothing in the same cases where the button is unavailable. The context menu can't use the focus walk, because while it is open the focus belongs to the menu. So the new PMI_Help_ item, after its own separator, calls ShowHelp(kHelpPopupMenu) directly. UpdatePopupMenu shows it only when the help button isn't hidden and HelpDocument is empty, since numbered topics only make sense in a real help file. RetranslateUi needs its "Help" text, and the header needs the new constants, the ShowHelp declaration and the PMI_Help_ member.

One edge case is a focused widget outside the main window's tree. In that case the walk ends at a null parent, the context stays 0, and the fallback applies. Another is that ShowHelp can be called with an empty HelpFile, through the menu in theory. It then returns the topic and opens nothing, which is harmless because the item is hidden in that state anyway.

The test should replace the platform with one that records what ShellExecute receives, and use an HTML help file. It should click the help button with the report tree focused three times: with no report (210), after opening a sample report (205), and in compare mode (230). Then it should trigger PMI_Help (220) after checking that the item is visible, and finally press F1 with the search directory edit focused (300). The recorded list of "file://…#n" targets should match that order exactly.